The import report types, meaning why a line is refused and what an import stored or skipped, sit in the header that also declares the file readers and the import runner. Code that only words these results, such as message texts, has to pull in the reader and store machinery to get them. They should be reachable on their own.

Today this header declares LineProblem, RefusedLine and ImportSummary next to ImportFile, ImportPreview, previewImport and runImport. It includes store/store.h and the text decoding header. Any code that only needs to describe an import outcome, like the texts that turn a refused line or a summary into a sentence, has to include all of that. The Encoding enum is in the same position: a report may need to name an encoding without depending on the decoder. I want a small header holding only these plain types, using only Qt value types (QList, QPair, QString, QStringList) in the same tarlivo::transfer namespace. This header then includes it. Keeping the names and namespace the same means existing users of this header should still compile unchanged.

Moving Encoding out means textdecode.h probably has to stop defining it and include the new header, or the enum ends up defined twice. That still needs a look. The definitions have to move word for word, keeping the default of OneField and the zero counters, so that behaviour does not shift. No new test is needed beyond the build and the existing import tests passing. It is also worth checking that the wording code builds against the new header alone.